When a page's message makes a control open a modal dialog, the message is handled from inside the websocket's frame reading. The dialog's nested event loop can then read the same socket again. If the page closes meanwhile, the session deletes itself, and with it the channel, the proxies and the control, while that control's call is still running further down the stack. Messages must survive a modal control, and a page closing during one must not tear things down underneath it.

Right now `handle` checks the message with the page's filter and then calls `m_pTransport->deliver` directly. That call runs inside QtWebSockets' frame processing. If a control runs `exec()` on a modal dialog, the nested event loop goes back into the socket, reads more frames, and may see it close. The disconnected handler sets `m_state = kClosed` and calls `deleteLater()`, and a nested loop can carry out that deferred delete. The session and everything it owns then disappear while the outer delivery is still on the stack.

My plan is to queue checked messages and drain them through a queued `deliverPending` call, so delivery starts from the event loop and not from the frame reader. A depth counter tracks deliveries in progress, since a nested loop can run `deliverPending` again. When the socket disconnects, I clear the queue. If a delivery is running, I only set a flag, and the last delivery to return calls `deleteLater`. The drain loop also stops as soon as the state is no longer `kOpen`, so nothing is delivered after close or refusal. I can't just wrap `deliver` in a counter, because the reentrant socket read would remain.

A test should open a modal loop inside a control call, close the page during it, and check that the session survives until the call returns and is deleted afterwards. It should also check that message order is kept.